Colour choices in the app (for example, the corkboard background colour) have no way to be answered without a modal colour picker popping up. That blocks automated tests and scripted front ends. Text and input questions can already be answered programmatically, and colour picking should work the same way.

The dialogs namespace already routes text input through getText. When an inputHandler has been installed with setInputHandler, that handler answers the request, and otherwise a QInputDialog runs. Colour picking has no such path, so any caller probably reaches for QColorDialog directly, which is a modal loop a test cannot get through. I'll copy the existing input pattern rather than invent a new mechanism. There is a colorRequest carrying the initial colour and the title, a colorHandler std::function, a setter, and getColor, which asks the handler if one is set and otherwise falls back to QColorDialog::getColor with the parent.

The handler lives in a function-local static. That avoids static-initialisation order problems. Installing an empty std::function turns the real dialog back on. Cancelling means returning an invalid QColor, which matches what QColorDialog does. The header documents this so callers can check isValid(). Callers that pick colours should switch to dialogs::getColor, and that still needs a look. A test should install a handler, then check that getColor returns the handler's colour and that the request passes through the initial colour and title unchanged.